A timed bomb dropped just above the road does not settle on the road when it is set. At spawn it only looks for a surface behind its flight, against the lane vector, and attaches only if it finds a roof overhead, where it hangs underneath. Over open road it starts flying instead and attaches only later, so it misses shots it should fire. The wanted behaviour: a bomb set within reach of the road below settles onto it at once, raised a little off the surface, and starts its firing cycle from the first tick. A bomb set far above any surface should still fly and attach where it lands.

Right now `SpawnDelayedBlastObject` sweeps a sphere from the spawn position to `position - velocity * kClingReach`, which points backwards along the bomb's flight. On a hit it places the object at that sweep end minus `up * kHangDrop`, hanging below, and sets `attached`. Over a normal road that backward sweep finds nothing, so a bomb dropped from 40 units flies first and only clings after some ticks. That is why the current test steps the update loop until `attached` turns 1 and counts shots over the shorter clinging span. The direction is the cause: the surface a bomb should rest on lies below it, along minus the lane's up vector, not behind its velocity.

I will sweep from the position to `position - up * reach` and, on a solid hit, place the object at the sweep end plus `up` times the same 18.547226 offset, so it stands lifted along the normal rather than hanging below. The constants get names that fit this meaning, `kDropReach` and `kRestLift`, with the values kept, and the debug line will say the bomb is clinging to the road instead of overhead. I do not want to keep the backward sweep and add a downward one next to it. The overhead case is the one that is wrong, and leaving both would keep bombs hanging from roofs. When nothing lies within the 200-unit reach, `attached` stays 0 and the existing flight runs unchanged.

The tests need to change too. The on-road test should assert `attached == 1` straight after the drop with no warm-up loop, then expect `(kDelayedBlastLife - 1) / kDelayedBlastFireTicks` shots while the position never moves. The falling test should now cover only the 600-unit drop. It should check that the first step equals the lane vector times `g_FrameTicks`, that the bomb attaches within the loop, and that it ends lower than where it started.